The help-document test checks only a fixed list of context numbers, and only that each `name="ctxN"` appears somewhere in the HTML. When someone adds a new help context in the sources, or renumbers one, the test cannot notice. An anchor that does not sit on a topic heading also passes, and so does an internal link that points nowhere. I want the test to derive the contexts the program actually uses. It should check that each one lands on a real topic in the shipped help and that the help window opens there. Every in-page link should also resolve, so F1 never leads users to a dead or wrong place.

Today `helpDocumentHasEveryContext` reads the file at `HelpFilePath()` and checks a hard-coded set of numbers, 100 through 107 plus 109, with a plain substring search for `name="ctxN"`. That list is a second copy of knowledge that lives in the `HelpContext` namespace and in the places that pass those names. Nothing ties the two copies together, so a context added to a dialog and missing from the help file goes unnoticed. An anchor placed in the middle of a paragraph also counts as fine, because only its presence is checked. The test never checks that the help window honours the number either.

I will take the list from the sources themselves. I walk every `.cpp` and `.h` under `SourceDir()/src` with a recursive `QDirIterator` and collect every `HelpContext::Name` through a global regex match. I keep the text of the file that contains `namespace HelpContext` so I can look up each name's `= number`. Reading sources in a test is a little unusual. Still, it is the only way to learn which contexts are really passed without maintaining another list by hand. Parsing the namespace text rather than using the enum values directly also gives me names and numbers in one place. Because a broken glob or a moved source tree would make the loop find nothing and pass vacuously, I assert that at least 8 distinct names turn up. If a name has no number in the namespace file, the test fails with that name in the message.

For each number I build `ctxN`. I then require that the anchor is directly followed by an `<h1>` or `<h2>`, allowing one further named anchor in between, since a topic heading may carry a second anchor of its own. That pins "opens a topic" rather than "appears somewhere". Next I call `ShowHelp(nullptr, context)` and compare the browser's source fragment with the anchor. Context 0 is probably the general entry and should open at the top, so I expect an empty fragment there. The `HelpContext` declarations still need a look to confirm that 0 is that case and that every used name has a literal number.

Finally I scan the HTML for `href="#id"` and require a matching `name="id"` somewhere in the file. This covers links inside the help, which users follow just as they follow F1.

To reach the browser after `ShowHelp`, I need the same lookup that `helpOpensAtTheContext` already does inline. So I move it into a small `HelpBrowser()` helper in an anonymous namespace that searches the top-level widgets for the object named `HelpBrowser`. Both tests then use it. I drop the preceding `qApp->findChild` attempt, because the browser is a child of a top-level window, not of the application object. The helper returns null until a help window exists, and `helpOpensAtTheContext` keeps its `QVERIFY(browser)`. The new loop dereferences the result directly after `ShowHelp`, which assumes `ShowHelp` creates the window synchronously. I also switch the file read to `ReadAll` and check that the result is not empty.

The test should pin down four things. Every used context resolves to a number, each number's anchor sits directly on a heading, and the browser opens at that anchor, or at no fragment for 0. No internal link dangles. The new includes for `QDirIterator` and `QRegularExpression` are needed for this.